When a closed combo box has focus and the user changes its selection with the keyboard, for example with the arrow keys, the screen reader user hears nothing about the new choice. The newly selected item should be spoken right away, so that blind users know what they picked.

Today ComboBox is a thin QComboBox subclass: it sets the object name and accessible name in its constructor and leaves key handling to Qt. Pressing a key on the closed box changes currentIndex, but nothing feeds the new text to our speech queue. Apparently the accessibility layer does not announce it reliably, so the user changes a setting without hearing it. I'll override keyPressEvent, record currentIndex and whether view() is visible, and call the base handler first so Qt's behaviour stays the same. Afterwards I call speech::speak with Utf8(currentText()) and interrupt set to true.

I only speak when the popup was closed before the key press and is still closed afterwards, the index actually changed, and the box still has focus. When the popup is open, the list view speaks for itself, and keys that merely open the popup should stay silent. Interrupting keeps fast arrowing responsive. A test should pin down four things: an arrow on the closed box speaks once; an arrow at the last item, where nothing changes, stays silent; opening the popup is silent; and losing focus during the press suppresses speech.